Error reporting and error logging live as static members of the application class. Panels, menus and the recovery keeper therefore depend on the application just to log a message or show an error box, and each builds its own message box. Reporting should be a small shared facility that any widget can use without the application. The command-runner tests should restore the normal report afterwards.

Right now TApplication::ReportException writes the message to errors.log under the state directory and then shows a critical QMessageBox titled by TApplication::Title(). LogError and LogException are the only way to write that log. The command runner's default report is set to &TApplication::ReportException in the constructor. So the recent-files menu, the recovery keeper and the preview panel all pull in the application header, and several of them build warning boxes by hand. I'm moving the reporting and logging into a widgets-level error_report module with reportError and logError. I'm not keeping thin static forwarders on TApplication, because that would leave the same coupling in place.

This test file has two places that restore the default report: ReportRecorder's destructor and the end of the test that passes nullptr. Both still name TApplication::ReportException, which no longer exists. They need a lambda that forwards the exception to reportError, the same one the application constructor installs. Without that, the test file would not compile. The existing tests are unchanged and still check two things: an error ends the command and reaches the recorder, and with no report set the exception reaches the caller.